Setting QX_MEDIUM_SCAN_SECONDS to 0 is silently ignored today, so a scan of a medium without a DICOMDIR keeps its default time limit. A value of 0 should mean "stop at once", so a test can check that the scan stops at its time limit and reports it.

In mediumScanBounds the time limit from QX_MEDIUM_SCAN_SECONDS is only taken when atoi gives a value above zero. A "0" falls through and bounds.seconds keeps its default. So no test can reach the timed-out branch without a slow medium. I want 0 to count as a real limit. Accepting any value whose first character is a digit keeps rejecting empty strings, negatives and junk, while letting 0 through. Since isdigit is declared in cctype, I also include cctype. The deadline then equals steadyNow(), so the scan should give up before its first file. That still needs a look in the scan loop, which should check the deadline before opening a file.

The test fixture must now also unset QX_MEDIUM_SCAN_SECONDS in TearDown. The test should pin down three things: with the limit set to 0, a medium without a DICOMDIR yields 0 entries; problem() reads "scan stopped after 0 files: the time limit of 0 s was reached"; and a medium with a DICOMDIR still gives all 3 entries, because reading the DICOMDIR is not bounded by the scan limit.